The surface canvas draws and measures text through one global SDL_ttf/fontconfig renderer that is hard-wired in. A backend cannot supply its own text rasteriser, and a platform without fonts cannot opt out. Canvas text should go through whatever rasteriser the active platform provides, so that backends and tests can swap it.

Right now TDirectDrawSurfaceCanvas::TextOut, TextWidth and TextHeight call platform::TextRenderer::Instance(), which is a singleton built on SDL_ttf and fontconfig. That ties every canvas to that implementation. I am turning TextRenderer into an abstract interface with virtual Draw, Width and Height. The TTF code becomes a concrete TtfTextRenderer with its own shared accessor. Each Platform hands out its rasteriser through Text(). The base Text() returns a null renderer: it draws nothing, reports width 0, and gives font.pixelHeight as the height.

In the canvas I can then drop the include of platform/Text.h and go through platform::Current().Text(). The draw and measure arguments stay the same: pixels, width and height, with width as the pitch, plus Spec(Font) and PixelFromColor(Font.Color). I route through Current() rather than injecting a renderer into the canvas, because the platform already owns the backend choice. One catch is that Current() has to be set before any text call; that still needs checking in tests. The backends that want real fonts probably need to override Text() to return SharedTtfText(). Callers of ResolveFile and Reset need to move to the TTF class. A test should pin down that canvas text measurement follows the platform's renderer, and that with no fonts the height comes out as pixelHeight.